Imported heightmaps never use height 0. The lowest picture value is written as 1, so the tool cannot reproduce ground at the bottom of the range, and --stretch spreads only over 1..255. Heights should map onto the full 0..255 range, with the lowest value giving 0.

QuantiseHeights clamps each value to 0..1 relative to low and range, then stores 1 + lround(t * 254). This keeps 0 out of the output on purpose, probably because 0 was once taken to mean "no ground". A test case expecting the info output "height 0 reads as no ground" suggests this. If height 0 is an ordinary height, the offset only throws away one step of resolution. The fix is lround(t * 255), so 0 maps to 0, 0.5 to 128 and 1 to 255. Out-of-range inputs such as -1 and 2 still clamp to 0 and 255. A flat picture stays at 128 with no division by zero.

The unit test for the odd-size and out-of-range cases should now expect 0 where it expected 1, in both the plain and the stretched case. The run tests need the same update. The ExpectHeight tolerance in the import ramp tests should use 255·v instead of 1 + 254·v. The first height of a stretched import should be 0. The info output for a height-0 vertex probably needs checking so that it no longer warns.